When "DIALER" is switched on, the unattended exchange run from the command line cannot reach the server. Nobody is there to pick a dial-up entry, so the run always stops with a message saying it does not dial. The run should dial the entry chosen last in the settings (MAIN_SECTION / CONNECT) on its own, retry a failing line a few times and report clearly when no entry is chosen or the line never comes up. It should also hang up at the end whatever it dialled, so scheduled exchanges over dial-up work without an operator.

Today RunUnattendedExchange gives ExchangeRun a dialer lambda that calls options.dial, a std::function<bool(QString*)>. When the caller sets nothing, it fails with a message about DIALER. The program's own --exchange probably never sets it, so any dial-up configuration fails. The interactive window is gaining a dial-up facility through TDialer/TfmDialer over a DialupService. I want the unattended path to use the same facility rather than a separate callback. So the option becomes a DialupService pointer: null means pppd's, and tests pass a FakeDialup.

Inside the dialer lambda I create a PppdDialup lazily, only when the run actually reaches the dial step and no service was given. I wrap it in a TDialer and route OnError into dialError. If IsLocalConnect says a connection is already up, I return true and never dial. If that check itself reported an error, I fail. Otherwise I read CONNECT from the ini. An empty value fails with a message that names MAIN_SECTION / CONNECT, and that happens before any request goes out. Dialing goes through OnStatus, which writes each status line to the sink's pane prefixed with the entry name and sets up when the state is kConnected. The loop makes at most three attempts and stops early on success. On failure the message includes the entry name and still begins with "Соединение с сервером не установлено", which the caller's error output and the tests depend on.

Hanging up has to happen only if this run brought the line up. I keep a dialled flag and use a small RAII struct, declared after SetDialer, that calls service->HangUp() when it is destroyed. That way an early return after run.Run() still hangs up. The struct takes service by reference because the service may be created later inside the lambda. The test has to pin down several things. With no entry there are no calls and no requests. A busy line gives exactly three hangup/dial/hangup cycles, exit code 1 and no server requests. A good line dials once, exits 0 and is left disconnected afterwards.